The fuzz harness counts the frames of the animation range with its own private rule, which gives 0 for an empty or unsound range, while the exporter treats such a range as one frame. The harness should count frames exactly as the exporter does, so the frame budget it enforces matches the work the exporter really does. It should still always leave at least one frame. It also has to build against the MDL reader's new header location.

Today the harness's local RangeFrames returns 0 when ticks is not positive or end is before start, and otherwise (end - start) / ticks + 1. The exporter now takes its count from a shared host::FramesInRange. That helper probably keeps the old exporter rule: at least 1, and capped to int32. So the harness's idea of "frames sampled" drifts from what BuildFrames actually samples. I'll drop the local helper and call host::FramesInRange with start and end cast to host::HostTime and the same ticks, so there is one definition. The tool and the exporter are being moved onto it in the same way. The MdlReader include also moves from mdl/ to mdlformat/.

The budget also gets clearer. It used to be kFrameFaceBudget / max(1, nodes * max_faces), which could be 0 and was only patched up with max(budget, 1) when computing the new end. I'll clamp it to at least 1 where it's computed, so end = start + (budget - 1) * ticks always keeps one frame and the comment can say so. For empty or unsound ranges the count becomes 1 instead of 0, but budget is at least 1, so those ranges still aren't shortened. The casts to HostTime need a look in case start or end can exceed its range. A check worth pinning: after shortening, the shared helper counts exactly budget frames for the new range, and a budget that divides to zero still yields a one-frame range.